Two small visual glitches appear on rendered pages. When a heading 2 comes right after a table, the page draws two horizontal lines close together: the table's bottom row line and the heading's rule above it. Only one line should show there. Separately, bullet dots sit at a fixed offset that does not line up with the text. They should be vertically centred on the lower-case letters of the bullet's first line.

Right now `Page::paint` walks the blocks and calls `drawBlock (g, block, y)` for each visible one. For `kHeading2`, `drawBlock` always fills a one-pixel rule `kHeading2Rule` above the heading in `theme.rule`. `drawBlock` only gets the block itself, so it cannot tell what came before. After a table, whose last row already ends in a line, this stacks two rules. The fix is for `paint`, which has the `blocks` array and the index, to work out whether the block should be ruled and pass that in as a new `ruled` argument. I set it to true for the first block and false when the previous block's type is `kTable`. I prefer this to drawing the table without its bottom line, because tables followed by ordinary text still need that line. The declaration in the header changes to match, with a short comment, and any other caller of `drawBlock` probably needs checking too.

For bullets, the dot is drawn at a fixed `y + 9.0f`. The text uses 16-point type, so I compute the middle of the x-height as the font's ascent minus about 0.27 × 16, then centre the 5-pixel dot there by subtracting 2.5. A test should check that a heading 2 after a table gets no rule while one after a paragraph or at index 0 does. It should also check that the dot's centre lines up with the first line's x-height middle.